The code that reads P2 cards, MXF and QuickTime files sits inside the decode tool and reports every failure with the tool's own error type. Other programs that want to open cards and clips have to pull in tool code, and can only tell failures apart by parsing message text. In particular, asking for a clip name the card lacks should be recognisable on its own, so a caller can offer the card's clip list instead of just failing. The messages people read today should stay as they are.

The P2 card file sits in halvaris::decode_tool::mxf and includes tool_error.h. Every failure it raises is a ToolError: a case-ambiguous folder entry in the helper above ChildNamed, a sound file with no sound track, an unknown clip in FindP2ClipVideo, and a video path outside CONTENTS/VIDEO. It also catches ToolError in several places to degrade instead of failing. MaterialPackageOf returns nullopt. ListP2Clips puts the message into summary.problem. OpenP2Sound turns a broken channel into silence, or drops the clip's sound when ChannelJoin refuses the channels.

The need is to lift this reading code out of the tool into a halvaris::media layer with its own error type, MediaError, which carries a code. I am moving the file to halvaris::media::mxf and swapping the include for media_error.h. The sibling files are getting the same treatment: the DV track, the QuickTime reader and the frame sources. So the catch sites here are the delicate part. MxfFile, DvTrack and the sound tracks will throw MediaError. If a single catch is left on ToolError, it stops matching. A damaged clip would then escape ListP2Clips and abort the listing, and a bad sound channel would kill the whole open instead of becoming silence. All four catches therefore move to MediaError together with the throws. I should also grep the rest of the project for remaining ToolError catches around calls into this code.

I considered keeping ToolError and aliasing it, or making a separate exception class per failure. An alias keeps the library tied to the tool's header and adds no way to tell cases apart. A class hierarchy is heavier than callers need. One type with an optional MediaErrorCode lets most throws stay a one-word change, keeping their message and probably a generic default code. The few cases callers act on can be tagged. Here that is the unknown clip, which gets MediaErrorCode::UnknownClip. The caller can then show the known clips without reading the text. The text itself stays the same, including the "(it has no clips)" and "(its clips: …)" tails. The frame-source file already tags a stream rewind with NotSeekable in the same style.

Some edge cases stay as they are. Several entries that differ only in letter case still throw rather than guess, and ChildNamed's comment should name MediaError now. FindP2ClipOfVideoFile still rejects a path whose parent folders are not VIDEO and CONTENTS, compared in upper case. MaterialPackageOf must keep swallowing read failures, because it is used to probe files that may not be MXF at all.

Elsewhere, callers in the decode tool that referred to these functions as decode_tool::mxf need the new namespace. Wherever the tool reports errors to the user, it needs to catch MediaError, or the tool's handler needs to cover both types. Tool-only text moves out of the library: the frame-source file already drops the SystemAsked hint about --system, and DvTrack's own system-source wording is moving into a shared settling helper. The tool should probably add that kind of advice itself.

Tests should pin down a few things. Asking a card for a missing clip yields code UnknownClip with the clip list in the message, and the no-clips wording on an empty card. ListP2Clips over a card with one damaged video file still returns every clip, with the problem filled in for that one. OpenP2Sound with one unreadable sound file returns a source plus a warning ending in "that sound channel is silence". A video path outside CONTENTS/VIDEO, and case-colliding entries, still throw with their existing messages.